The helper that runs child programs in tests lives with the plot tests, so the editor tests reach it through a relative path into another test folder. Its call takes a long row of positional arguments. The tests that run plotwell need one shared, clearly named way to start a program.

This paper-measuring test includes "RunProgram.h" and calls runProgram(plotwell, options, directory) with positional arguments, using an unqualified ProgramRun. Other tests pass the environment and a time limit as further positional arguments, sometimes with an empty {} only to reach the timeout. The editor tests include the same header through "../../plot/RunProgram.h". The surroundings test builds a "/bin/sh -c ulimit" wrapper to limit the address space, and it has its own sanitizer detection block. The helper is being reworked into a shared ChildProgram header that lives in the test namespace and takes a struct with designated fields. That gets rid of the placeholder arguments and lets an address-space limit sit beside the other settings.

In this file I only change the include and the single call. I qualify test::ProgramRun and test::runProgram inline, because the file uses them once and a using declaration adds nothing. The field order in the initializer has to follow the declaration order: program, args, environment, directory. Here I only set program, args and directory. The existing checks already cover this: status 0 and the plotfile being read back.